The active-partition chooser offers a selection box for every disk, even one with a GPT table, which has no active partition. Such a box lists partitions but gets nothing recovered. For a GPT disk, the chooser should say plainly that there is no active partition to pick, and never return a choice.

Today mFXWizard::HandOverToActiveChooser skips every recovered partition on a GPT device, so that disk's starts stay empty. The box still appears, filled with PrimaryPartitionNames. A user can pick an entry that leads nowhere. GetActiveSelection only drops it because the starts check fails, and the screen never says why. I could hide the box alone, but an empty gap explains nothing. So each disk gets a label that is hidden at first. A new OfferChoice(disk, offered) then shows either the box or the label and calls recalc().

When OfferChoice hides a box, it also resets the box to item 0. GetActiveSelection treats a hidden box as choice 0, so a stale pick can't leak through. OfferChoice ignores a disk index outside the boxes. The wizard calls it for every device before the loop, so passing true restores a disk whose table changed. The message needs a new string key, 004, registered alongside the others. A test should check that getNoChoiceLines shows for a GPT disk, that its box is hidden, and that its selection stays empty.